The Play menu can show candidates, but it has no way to help a stuck player. The player wants a hint, reachable from the menu and with Ctrl+H. It should point at the cell where the next logical step can be made and say why. If the board already disagrees with the solution, it should point at the first wrong cell instead. It must be in English and French.

The form header declares the Play menu with only meShowCandidates and its click handler. It has message strings such as SolvedText and NoPuzzleText that ApplyLanguage fills from paired English and French text. So I am adding a meHint action pointer, a meHintClick slot, and two translatable strings. HintWrongCellText covers the case where the board conflicts with the solution. HintNoStepText covers the case where logic cannot move forward. Keeping these as members set in ApplyLanguage, the way the other strings already work, means that switching language updates them too.

In the constructor the action starts disabled, and PuzzleShown enables it. Before a puzzle is loaded there is nothing to hint at. The slot's body still needs writing. It probably reuses the existing solver and candidate logic. Tests should check the wrong-cell path first, then the selected step cell, and then the no-step message.